The published results page shows every call as a link to its report. Those reports are meant only for the organisers and for each entrant holding its own token, so the public page should list the calls as plain text with no links. On the organiser side, the report links on a run's page should actually open that run's text and JSON reports. The console's call and version counts and the admin submissions listing also do more work than needed as the log count grows. Both should stay cheap, and the stored warnings should come back exactly as they were saved.

At the moment, the public results handler passes the run's stored HTML straight to `SendPage`. That HTML probably contains one anchor per call of the form `<a href="reports/...">`. The same HTML is also what organisers see for a run, so I don't want to change the generator. Instead I'll remove the anchors only on the public path. The filter looks for the `<a href="reports/` prefix, then the first `>` after it, then the first `</a>` after it. It erases the closing tag first and the opening tag second, so the earlier offset stays valid. The call's text stays in place. If either piece is missing, or the `</a>` comes before the `>`, the loop stops rather than damaging the page. Anchors that point anywhere else are left alone. The style-hash policy is still computed from the unfiltered HTML. That should hold because only anchors are removed and the style block is untouched, but I want a test to confirm the page still renders styled.

On the admin side, those relative links probably resolve under `/admin/runs/<id>/`, and nothing answers there today. I'll add a guarded GET for `/admin/runs/N/reports/NAME.(txt|json)`. The run number is limited to 1–18 digits, which keeps `stoll` in range. The name is limited to `[A-Z0-9_-]{1,40}`. I won't build a path from the request. Instead I'll walk `store_.RunCalls(run)` and compare `check::ReportName(call)` with the requested name, so only names the run actually holds can match. A match then reads `store_.RunReport`. A missing report, an unknown name or an unknown run all end in the same 404 "No such report". The JSON variant is served as `application/json` and the text variant as UTF-8 plain text.

The console's counts currently loop over `submissions_.List()`, which loads a row per call only to add them up. `SubmissionStore::Counts` does this with a single `COUNT(DISTINCT call), COUNT(*)` query, and the handler takes the pair with `std::tie`. The numbers should match as long as `List` yields one entry per distinct call with its version total. That is worth asserting once in a test.

For `/api/admin/submissions`, `ReceiptJson` probably parses `warnings_json` for every row just so it can be serialised again. I'll copy the submission, keep its warnings text (defaulting to `[]` when empty), and hand `ReceiptJson` an empty array. Then I drop the `warnings` key, dump the row, remove the closing brace, and append `,"warnings":` followed by the raw text and `}`. This relies on `DumpJson` ending the object with `}` and no trailing whitespace, so I need to check that before relying on `pop_back`. It also relies on the stored warnings always being valid JSON, which holds as long as only the server writes them. Rows are joined with commas after the first. Since I bypass `SendJson`, I should check whether it sets anything beyond the content type that this response would now lose.

Alongside this, the check runner strips the run's logs folder from report text, so the served reports don't carry machine paths. It also now answers the run before removing its files. Neither needs changes here.

Tests should pin down several things. The public `/results` body contains no `href="reports/` but still contains each call. The admin report URL returns the stored txt and json with their content types, returns 404 for a name not in the run, and refuses requests without a session. The submissions API returns each row's warnings byte-for-byte as stored, with `[]` for empty ones, and still parses as a JSON array. The console counts match the number of distinct calls and the total number of versions.